A simulated buy sized to fit the available cash can still be refused at fill time, or leave cash slightly negative. Sizing and the fill disagree by a cent of rounding. Sizing, the refusal check and the cash debit or credit should all use the same figure the trade records.

Today apply_buy computes its cost as qty × price + commission without rounding. It compares the rounded cost with the rounded cash, then subtracts the unrounded cost from cash. The trade itself records amount and commission each rounded to the cent, and the sum of those two can differ from rounding the total by a cent. So cash can drift below zero, or move by a figure other than what the trade shows. The sizing code estimates the cost with qty × price × (1 + rate) and rounds it once, so it can pick a quantity the fill then refuses. apply_sell credits qty × price − commission unrounded in the same way.

I am declaring buy_cash_out and sell_cash_in in this header. Each rounds the amount and the commission to the cent separately before combining them. The fill uses them to check and to write cash as an absolute rounded value. Sizing uses them too, and steps qty down by one lot while the cost exceeds the rounded cash. Tests should pin the exact refusal text for an explicit quantity that exceeds cash, and show that a sized buy never goes over cash.